The update transaction machinery (insertion points, the new-entry queue, update operations) lives in the store layer, and generic widgets sit loose in ui. That blurs layer boundaries. The transaction code should be its own update layer, and the add-position header should use it.

This header declares ChooseAddPosition. It returns an optional insertion point and currently includes store/update_transaction.h, so the return type is store::InsertionPoint. The transaction types are being moved out of store into their own update namespace. That move covers InsertionPoint, InsertionPlace, NewEntryQueue, NewEntrySource, UpdateOperation, kEntryRecordBytes and kOutOfSpace. So this declaration has to name update::InsertionPoint and include update/update_transaction.h. The reason is that adding and importing entries is an update concern, not a storage one. I am not leaving a compatibility alias in store, because that would keep the old coupling alive. The longer namespace pushes the declaration past the line width, so it gets rewrapped. Its meaning does not change.

Several other files need the same treatment. The implementation file and the add/import sources switch namespace. The edit menu does too, and it also picks up display::EntryDisplay in place of startup::EntryDisplay. Includes for drop_down_menu, prompt_box and file_chooser move under ui/widgets. Include order stays alphabetical. Nothing changes behaviour, so the check is a clean build plus the existing add and import tests still passing.